When a save is killed partway, its backup of the old contents stays in the temporary folder. If another user who shares that folder then loads the same file, they must not be told about that backup. It is not theirs. Only the user whose save was killed should be pointed to it.

This test already kills a save and checks that one backup is left in the temporary folder with the old bytes. It then has the same user load the file in a child, via RunInChild, and checks that they are told where the old contents are and that a completed save removes them. Nothing yet pins down the other side: a different user whose temporary folder is that same folder. The loading code probably needs to filter found backups by owner, and that still needs a look. This test only states the expected outcome.

In the test process, which runs as the other user, I point TMPDIR at the shared folder just for the call to view.LoadFile. I copy the old value into a string first, because the pointer from getenv may not survive setenv. I restore it right after the call: unsetenv if it was never set, so later tests see the same environment. I only assert after restoring, so a failure cannot leak the change. The checks are that the load succeeds and that host.MessageBoxes() stays empty.